Data validations and conditional formats each carry an identical set of area operations (intersect, copy, delete, include, and both forms of move) that only forward to their cell areas. The duplication is easy to let drift apart. Items that follow their cells on sheet structure edits should share one implementation and keep today's behaviour on insert, delete, copy and move.

Today TXwDataValidation and TXwConditionalFormatting both derive from TXLSMoveCopyItem. Each overrides Intersect, Copy, Delete, Include and the two Move overloads, and each override is a one-line call on its own areas object, FSqref in one class and FSQRef in the other. Intersect maps to AreaInAreas, and every other operation maps to the TCellAreas method of the same name. The two sets are copies of each other apart from the member they use. The plan is to move the data validation onto the shared base TXwCellAreasItem from workbook/CellAreasItem.h. The validation needs a protected ItemAreas() override that returns FSqref, and the six overrides can then be deleted from both the header and the source. The conditional formatting class gets the same treatment, returning FSQRef. Assign stays in each class because it copies fields that only that class has.

I still need to check that TXwCellAreasItem derives from TXLSMoveCopyItem and implements all six operations through ItemAreas() exactly as the forwarding code did. If it does, Assign's parameter type and the list's calls continue to work. I should also check that nothing depended on workbook/CellAreas.h arriving through these headers, probably through CellAreasItem.h now. A test should run insert, delete, copy and move over both kinds of item and confirm that their areas and intersection results match the old behaviour.